Opening a corrupted MSG file makes libgsf print warnings through GLib logging straight to stderr. A library parsing untrusted files should not write noise to the host process's terminal. Corrupt input should fail quietly, with only the returned errors, and a test should guard this.

The corruption test in MsgErrors.TruncatedAndCorruptFilesDoNotCrash flips one byte every 97 bytes from offset 512 onward. It covers the directory and FAT areas, then calls read_msg and read_msg_attachments on each damaged image. Today it only checks that nothing crashes. libgsf reports bad structures through GLib's log functions, and the default GLib handler writes warnings and criticals to stderr, so these messages probably leak during this loop. The fix is to route or suppress GLib logging for the gsf domain inside the library wherever the parser initialises libgsf. That code still needs a look to find the right spot. I also need to check that a handler that swallows messages does not hide fatal levels we rely on.

For the test, I wrap only the byte-flip loop in gtest's CaptureStderr and expect GetCapturedStderr to be empty afterwards. The earlier truncation loop stays as it is. The capture pins down that no damaged input in this sweep writes anything to stderr.